The effect instance record mixes the fields read every frame with rarely touched ones such as names, colour and alpha keys, owners, start positions and visibility timers. Splitting the rarely used fields out keeps the per-frame data compact, and every user of those fields, tests included, must follow the new layout.

Right now every FxInstance carries its name, owner, item description, start position, orientation, colour and alpha keys, blink step, light state and visibility timer inline. The per-frame walks over instances drag all of that through the cache. I am moving those fields into a separate cold record, reached through g_FxMgr.Cold, which takes either an instance or a slot index. Position, velocity, bInUse, bVisible and the drawing fields stay on the hot instance.

In this lamp-glow test, the timer that restarts after a visibility test now lives in the cold record, so each read of fVisibilityTimer goes through g_FxMgr.Cold(*glow). bVisible stays a direct read. The test's meaning stays the same. The loop still stops once the timer grows, and the timer must then equal the lamp-to-south distance divided by 6048 within 1e-4. Other tests, helpers like LiveFx, and launch code need the same rewrite. Code that zeroes an instance must now zero its cold record too.